Serving a large file read from the panel emulator is slower than it should be. The reply data gets walked more than once, once to read it and again for the CRC, and compression allocates fresh buffers every time. A new benchmark compares an 8 MiB read against a plain socket baseline. Reads should come close to that bound, and the bytes and checksums sent must stay the same.

Right now PreparedReply computes crc32 over the whole reply in its initializer, even though FileStore::read has just pulled the same bytes through memory. lzo_compress allocates an output vector of size data.size() + data.size()/16 + 67 plus a work area on every call. After that the caller compares sizes and throws the result away when it is not smaller. For an 8 MiB reply this means extra passes and large allocations for each request. My plan is to make FileStore::read fill an optional crc out-parameter. It reads in 64 KiB blocks and updates the CRC while each block is still in cache. PreparedReply gets an optional crc and falls back to computing one itself. That keeps the command replies and other callers unchanged.

In lzo_compress I keep a thread_local scratch buffer and work area. I pass a `below` limit so it only copies out a result shorter than the limit. Incompressible noise then costs no output copy. The call site passes data.size(), which keeps the strict "smaller" rule the caller used before. Tests should check that the announced CRC matches with and without the precomputed value, for both compressed and plain noise replies. They should also check that data exactly equal to the limit is sent uncompressed.